The xlsx reader accepts worksheets that a spreadsheet program would show differently. A cell whose reference names another row is still read into the row that holds it. A cell whose inline-string child does not match its declared type is still read as text. Such a file can make our import disagree with what the user sees in their spreadsheet. Refuse these files as malformed instead.

Today the row reader takes a cell's reference, works out its column with column_of, and checks only that the column falls within the cells array. It then files the cell under the current row_. If a row holds "C12" while row_ is something else, we quietly treat it as a cell of this row. A spreadsheet would place it at row 12. In read_cell, an "is" child is always taken as text, whatever the t attribute says, although a spreadsheet shows an inline string only when the type is inlineStr. In both cases our reading can differ from the user's view. I could try to relocate the cell to the row its reference names, but the reader builds one row at a time, so refusing is simpler and consistent with the other Malformed checks.

I'll add a small helper that takes the digits after the column letters and compare them with row_, throwing when they differ. A reference with no digits gives an empty row and is refused too. Cells with no reference skip the check. In read_cell I'll throw when "is" appears and type isn't "inlineStr". Tests should cover a mismatched row, a reference without digits, an inline string in a cell typed "s" or with no type, and a valid inlineStr cell still reading as text.